Free text from a product token is copied into the request path exactly as typed. This happens for the hiresw variant and for the sref grid and member. A token such as "arw?x=1#f" therefore produces a URL that gains a query string and a fragment. A tab or a literal "%" also reaches the URL raw. I want these token parts percent-encoded so that every generated URL stays a single, well-formed path. Ordinary tokens made of letters, digits and underscores must produce exactly the URLs they do today, and the golden URL cases should cover the new behaviour.

Right now `hiresw_url` builds the file name by concatenating `ctx.hh()`, the `variant` taken from the token, `ctx.ff()` and `domain`. `sref_url` does the same thing on both of its branches. The ensprod branch inserts `grid` next to `statistic` and `period`. The pgrb branch inserts `core`, `grid` and `member`. The variant, grid and member can carry arbitrary user bytes. Nothing stops "?", "#" or "=" from ending the path early, and nothing stops a control character or a bare "%" from producing a malformed or misread URL. `core` comes from a fixed word list ({"arw", "nmb"}, default "arw"), and `period` is one of two literals, so neither of those can carry user bytes. `domain` and `statistic` look like they are chosen from fixed values too, but that is worth a quick check.

I'll add one shared helper in the detail namespace, declared beside `segments` and `first_segment_in`. It keeps the URL unreserved set (A-Z a-z 0-9 - . _ ~) and writes every other byte as "%" plus two uppercase hex digits. The byte is handled as unsigned char, so high bytes encode correctly one at a time. I prefer encoding to rejecting the token because some of these builders are described as never failing. Encoding keeps every call total, and existing tokens pass through unchanged because they contain only letters, digits and underscores. A "%" must be encoded as well, becoming %25. Otherwise "%41" would be decoded on the server side as "A". I apply the helper only at the points where free text enters the path, and leave the fixed literals alone.

Edge cases: "/" still acts as the segment separator inside the token. So in "arw\tx%41/ak" the "ak" part still selects the domain, and only "arw\tx%41" is encoded, giving "arw%09x%2541". A "#" inside a grid segment, as in "pgrb212#x_mean", must still leave "mean" recognised as the statistic on the ensprod path. Only the grid becomes "pgrb212%23x".

The golden table should pin down several things. It needs hiresw with "?", "=" and "#". It needs hiresw with a tab, a literal "%" and a domain suffix. It needs an sref member containing "?", and an sref ensprod grid containing "#". The existing cases such as "arw___x" and "ctl_pgrb221" must still produce byte-identical URLs. That shows the encoding is invisible for normal input.